When a board sends without line ends, for example at the wrong baud rate, everything it sends piles onto a single line of the terminal pane. Each new chunk then costs more to show than the one before, and the window grows sluggish during a flood. The pane should keep up with such output however long it runs, at the same cost per chunk whatever came before. No received or typed character may be lost or altered, and the line limit and copying should keep working sensibly.

At present appendReceived and appendTyped put text in at the end with a plain insertText. The pane does not wrap, so a block is a line, and a stream without CR or LF keeps growing one block. Every insert then lays out that whole block again. I want the pane to start a new block once a line reaches a fixed length, a public constant BlockChars of 4096. Each insert then lays out at most one block of that size. Capping the text some other way would lose data. Turning wrap on would still leave one huge block to lay out.

I put this in a single helper, insertAtEnd, and both append paths call it. It first checks whether any run in the text, counted from the characters already on the last block, would pass BlockChars. If none does, it calls insertText unchanged, so ordinary output costs only one pass over the text extra. If one does, it rebuilds the text and places a '\n' before a character that would be number BlockChars + 1. Any CR or LF resets the count. A line of exactly BlockChars characters therefore gets no empty extra piece. Everything else in appendReceived stays as it is: the skip of an LF after a received CR and the m_afterCr mark.

The pieces are real lines, so the line limit counts them and a copy has breaks between them. I note that in the class comment and in the comment on setMaxLines. The test should pin down several things. Pieces continue correctly across chunks. A typed character extends the last piece. A line of exactly one piece ends cleanly. With the '\n's stripped, the text is unchanged.